After stopping a video codec, a quick restart can send new frames into the output that the stop is supposed to end. This happens while the old session is still draining. The old output should receive only the old session's remaining frames and then finish. Nothing from the restarted codec should reach it until the owner installs a new continuation.

Today stopRunning builds an endOutput closure that finishes the current continuation, and it hands that closure to setSession(nullptr, ...) so the output ends only after the old session has flushed what it holds. But continuation_ itself stays installed. If startRunning and append run on the strand before that flush completes, append sees a session and a continuation. It then calls convert with the same continuation, so new frames land in an output that is about to be finished. Clearing continuation_ in stopRunning would lose the owner's handle, which the owner may still read through continuation(). So I'd rather keep a plain flag, outputEnded_, alongside it. stopRunning sets it, append returns early when it is set, and setContinuation clears it, because a fresh continuation is the owner's signal that output may flow again. The flag is only touched on the strand, so it need not be atomic.

The feeding test should capture the first session and stop while that session is full. It then restarts and appends a later frame, and checks two things. The old output must get exactly the three earlier frames and then end. The first session must have taken only three frames. The test should stop the codec again at the end to clean up.